The journal's crash safety is checked today only by killing a writer at random moments, so nobody can say that every step of a store or a journal creation has been tested. I want a way to stop a writer at each named moment of its write sequence. A test should then show that the journal reopens whole, with a valid seal, after a crash at any of those moments.

SalesJournal::Store writes the change file, applies each of the change's writes with file_.WriteAt, syncs the file, writes the seal when sealValid_ is set, and then removes the change file. Create writes the seal before publishing the new journal with platform::PublishNewFile. The comments describe which crash orders are recoverable, but the only test is a writer killed at random moments. That test may never land between, say, the seal and the change-file removal, or partway through a multi-write change. I will put a Reach call at each boundary, with a JournalWritePoint value for each: NewJournalSealed in Create, then ChangeFileWritten, JournalPartlyWritten after every WriteAt, JournalWritten before the sync, JournalFlushed after it, Sealed, and ChangeFileRemoved. Because JournalPartlyWritten fires once per write, the test can choose which occurrence to stop at. A hook is cheaper and more exact than injecting faults into the platform layer.

Reach should probably do nothing unless a hook is set. SalesJournal needs SetWritePointHook, and the enum has to be public. The test forks a child, kills it with SIGKILL at the chosen point and occurrence of a document commit, then reopens the journal. It checks that the seal is valid and matches, and that the work folder holds only the expected files.